Today the command-line tool looks for its definition files only in the directory that holds the executable, and it finds that directory by reading /proc/self/exe. As a result it works only on Linux, and only when the data sits beside the binary. Once installed under a prefix, with programs in bin and data in share/marlwick, it cannot find its definitions. It should find them in both layouts and run on platforms that have no /proc.

Right now ProgramDir reads the /proc/self/exe symlink and falls back to "." when that fails. The file also includes unistd.h, even though the rest of the project is moving its platform calls behind platform/files.h. On Windows or macOS there is no /proc, so --defs quietly defaults to the current directory. An installed layout fails even on Linux, because the definitions are not next to the binary. The GUI has the same gap, since it passes applicationDirPath straight through.

So I'll have ProgramDir return FindDefinitionsFolder(platform::ExecutableFolder()) and let the shared definitions code decide where the files live. It looks beside the program, then in ../share/marlwick, then in MW_INSTALLED_DATA_DIR, and recognises a folder by O5Data.dat being there. When none of them has the files, it hands back the program folder, so any error names the first place it looked. Keeping this in one shared function, rather than patching the CLI by itself, means the editor behaves the same way. The usage text needs to mention the fallback. A test should pin the order of the search: with neither folder holding O5Data.dat, the result is bin; with only share holding it, the result is the data folder; once bin holds it too, bin wins.